The studio runs each design's session, pictures and loads, but it never analyses the blade the session produces. Users have to export and analyse it by hand to see the best CP and tip speed ratio. The studio should do this for every design whenever the analysis program is installed alongside it, and it should keep working as before when that program is missing.

Today main builds studio::Programs from three paths: rotorforge itself, and rotorforge-plot and rotorforge-loads located with install_paths::beside_self. It then hands them to the Store. The Store is gaining an analyse path and an Analysis phase. It skips that phase when programs_.analyse is empty, so the place to decide whether analysis runs is here, where the programs are found. I resolve rotorforge-analyse beside the executable and clear the path unless fs::is_regular_file says it is there. I pass an error_code so that a missing or unreadable path just turns the feature off and does not throw out of the try block.

I test for the file here, at startup, rather than letting the Store try the program and fail for each design. That keeps a studio without the analyser quiet: no failed analysis line for every design. The plot and loads paths stay unchecked, as before. A test should check both cases. With the analyser absent, designs go straight from loads to ok. With it present, the analysis phase runs.